When an event handler fails (a grid key, a click that moves the grid's current row, opening an editor, the label click on the main form), the exception unwinds through Qt's own frames before it reaches the application's catch-all in `notify()`. Failures caught in slots or focus changes are also rethrown later from inside the event loop, so they unwind through Qt too. Qt does not promise to survive that. Every failure should still reach the error box, but without unwinding through the toolkit. The tests should fail whenever one does.

Right now `VelkoraApplication::notify()` is the real error handler, not just a backstop. Key, mouse and event-filter handlers let exceptions fly, and `notify()` turns them into `ShowFailure`. `RaiseLater` queues a lambda that calls `std::rethrow_exception`, so even failures that were carefully caught in a slot, in `LookupCombo`'s popup or in `EditorFocusLost` are thrown again inside Qt's dispatch. `ReportFailure` falls back to `RaiseLater` when the application is not a `VelkoraApplication`, which means a rethrow that nothing may catch. The root cause is the same everywhere: the error box is reached by unwinding through Qt.

I want handlers to report their own failures. I'll add a small `Reported` template that runs the work, hands any failure to `ReportFailure`, and returns whether it succeeded, so callers can branch on it. I'll replace `RaiseLater` with `ReportLater`, which queues a call to `ReportFailure` instead of a rethrow. When there is no application instance at all, it reports at once. `ReportFailure` itself stops bouncing through the event loop: without a `VelkoraApplication` it writes the error-box text with `qCritical`. `notify()` stays as the last net and simply delegates to `ReportFailure`. For `Guarded`, the lambda's return type is deduced, so when Qt probes how many arguments it accepts, it probably has to instantiate the body. I'll give it an explicit `enable_if_t` return type constrained on whether the slot takes all the arguments or none, and move the dispatch into `CallSlot`.

The call sites need decisions. In the delegate's key filter, a key whose handling failed counts as used up, so the filter returns true. In `mousePressEvent`, if `GoTo` fails, the base press handling should be skipped. `DBGrid::keyPressEvent` becomes a wrapper around a new `GridKey`. `mouseReleaseEvent`'s `edit` call and `TForm1`'s `Label2Click` get wrapped too. The connection test's lambdas capture `this` without using it, so I'll drop that capture there.

For tests, I'll subclass the application in the window test so that `notify()` counts anything that reaches it. In `cleanup`, I'll process pending events first so that later reports are delivered, then require the count to be zero. That pins down that no failure unwinds through Qt frames while still showing up in the error box.